The network's host list now drops hosts that go silent, but the join menu's host buttons assume the list only ever grows. When a host disappears, its button stays behind, and button i may no longer match host i. The buttons should track the list as it shrinks, so a player never picks a stale or mismatched host.

Today the header says buttons and hosts are only ever appended together. That is the basis for "button i always stands for host i of the network's list." RefreshHosts is documented as adding a button for each host that has none yet, up to the cap, for when the list grows or a host is renamed. Once the list forgets silent hosts, that breaks. Entries past the new end keep their buttons, and the buttons after a removed host would point at the wrong index. I keep the index mapping rather than tying buttons to some host identity, because the header's promise rests on it and Draw and the connect path probably use it too. RefreshHosts then has to cut buttons back to the list's length as well as add new ones.

The edge cases are a list shrinking to empty, and removals while the cap is hit. They also include a removal in the middle, where later buttons shift down and their labels have to follow the renamed positions. I need to check the implementation and whoever calls RefreshHosts on a removal, not just on growth. A test should grow the list, drop a middle host, and check the button count and that each label matches its index.